Lowercase letters with descenders, such as g, j, p, q and y, currently sit on the baseline like every other character, so text looks cramped and hard to read. They should drop below the baseline like normal type. The menu font also needs enough height that the dropped strokes stay inside the text line.

Right now ttk_text walks the string and, for each character, paints the bitmap rows from shell::glyphs. Each lit pixel is a font->scale-sized rectangle at y + (font->top + r) * font->scale. Every glyph uses the same top offset, so descender letters are squeezed into the same vertical band as x or a. That looks wrong. I prefer a per-character vertical shift to redrawing the glyph bitmaps with more rows. The shift keeps the bitmap table and glyph_rows as they are, and only needs a shell-side predicate for which characters descend plus a fixed drop in glyph rows. Because the drop is added to top before scaling, it grows with font->scale for both fonts.

The shifted pixels must still land inside the font's reported height. For menu_font, with scale 2, I raise the height from 16 to 20, and ttk_text_height has to report that. The text width stays 36 for "abc". text_font keeps a height of 10, so I still need to check that a dropped glyph fits within it at scale 1. The drawing test should expect 20 for the menu font height. Ideally it should also check that a descender glyph's pixels start lower than a plain letter's.